When the engine repeats the book's move after the GUI has already stopped the search, the line is held back as a copy awaiting an answer. It should instead go through the same handling as any other engine move line, so the stopped search is dealt with normally rather than left waiting.

Today handle_move_line treats Repeat::kBookMove in two ways. If the search phase is SearchPhase::kStopped, it hands the line to copy_awaits_answer with Repeat::kCopyHere. Otherwise it only sends the GUI an info string saying the engine answered with no search asked. Routing the stopped case into the copy path means the move waits on whatever copy_awaits_answer expects next. That special case is the problem. I want a stopped book move to stop being singled out and to fall through to restart_without_book and the handling after it, as other lines do.

The smallest fix is to fold the two branches into one check on phase != kStopped, which keeps the info-string path for a search still running and drops the copy branch. The comment above still describes the stopped move being taken as a copy, so it needs rewording. copy_awaits_answer may now have one fewer caller, which is worth checking. A test should send the book move once in the stopped phase and check it reaches the normal move handling, not a pending copy. It should also confirm a non-stopped repeat still produces only the info string.